Collecting a list of meters saves each read only into the data folder. A single `read --kind N --save` also stores the read in the database, so the two paths differ. Collection should store each saved read in the database too. A database failure should fail that line and keep the saved file.

Right now the collect engine's options carry retries, a wait between attempts and the data folder, but no database target. The worker saves a good read with saveReadingAsNew and reports only that save's status. endAttempt turns a failed save into the line's message, either Failed or, when cancelling, Interrupted. The reads a collection saves never reach the database. To fix this I add a DatabaseTarget to the options and default it to off, so any caller that doesn't set it behaves as before. That default probably also needs a look wherever the options are filled in by the window and the command line.

In the worker, the database write goes after a successful file save, through the existing store path with ReadSource::Port. It must not replace the file save. Its status sits beside the save result. One helper, keepStatus, answers why the read wasn't kept: nothing if no save was tried, the save error if the save failed, otherwise the database status. Both message sites in endAttempt use it. A test should check three things: a database failure fails the line while the file stays, a save failure skips the database write, and the default leaves the outcomes unchanged.